The progressive-file reader's tests cover malformed numbers in later lines, but not a first line that is not a number at all, such as "x". That input should be rejected just like the other malformed cases, and a test should pin this down.

The table in the RoundTripAndCorrections test feeds text to read_progressive with ',' as the separator and checks the result fields. Malformed inputs all expect the same tuple: 2, 0, 0, -1. Those inputs include a bad value on the second line ("abc", "++5"), an out-of-range first line (" 40000", "-40000"), a stray "y" in the third line, and empty text. None of them puts non-numeric text on the very first line. That line probably drives the rest of the parse, so a lax conversion there (for example, one that yields 0 or stops early) could slip past the tests. I still need to look at how read_progressive parses that first token, and tighten it there if it accepts "x".

I am adding one case to the existing table, "x\r\n 5\r\n 1\r\n 0\r\n", rather than writing a separate test. The table already expresses the rejection contract, and the new case should expect the same 2, 0, 0, -1 as its neighbours. The later lines are deliberately well-formed, so the only thing that can cause the failure is the bad leading token.